Under Wine, the program dies as soon as it starts watching for device changes on the WinMM MIDI path. Wine's cfgmgr32 lists CM_Register_Notification only as a stub, and calling that stub ends the process. The binary also depends on those functions at link time, and MinGW-w64's header does not declare them.

Under Wine, the program should keep running and fall back to noticing device changes by looking at the device count. On real Windows, device-change notices should keep working as they do now.

Today, WinMmSystemApi::watchDeviceChanges calls ::CM_Register_Notification directly. It asks for all interface classes, and its callback, noteDeviceChange, sets the wake event. The function returns a shared_ptr whose deleter calls ::CM_Unregister_Notification. Because MinGW-w64's cfgmgr32.h does not declare either function, the file supplies its own extern "C" prototypes and binds to cfgmgr32.lib at link time. That works on Windows. Under Wine the export exists, but it is a stub that terminates the process when called. The loader is satisfied, and the process dies at the moment we register. A null return from watchDeviceChanges already means "no notices", and the caller probably falls back to polling the device count in that case, so the goal is to return null instead of calling the stub.

I can't tell a stub apart from the real function just by looking up its address, since GetProcAddress succeeds either way. So I need to detect Wine itself. The usual marker is wine_get_version exported from ntdll.dll. If it is present, I skip the lookup and return null. Otherwise I LoadLibraryW cfgmgr32.dll and GetProcAddress both functions through function-pointer typedefs. The cast goes through void* to quiet the cast warnings. This also removes the link-time import and the hand-written prototypes. I deliberately never FreeLibrary the module, because live registrations and their callbacks live inside it.

Both pointers are held in function-local statics in watchDeviceChanges. That way the lookup happens once and is thread-safe. The deleter lambda can use unregisterNotification without capturing it, because it has static storage duration. If either function is missing, for example on an older Windows, I return null rather than register something I couldn't later unregister. Registration failure still returns null as before. The comment about unregistering waiting for in-flight callbacks still holds, since we call the same function.

I considered marking the import as delay-loaded, but that still calls the stub under Wine, and toolchain support for it varies. A configuration switch would push the problem onto users. Detecting at run time keeps a single binary that works on both.

Other parts of the project may still need a look. Any other code that calls the CM_* notification functions directly would need the same treatment, and the cfgmgr32 link dependency may now be unneeded. Testing this directly is awkward because it depends on the host. At minimum, tests through the system-API seam should pin down two things: when watchDeviceChanges returns null, the watcher falls back to counting devices; and on real Windows a non-null handle comes back and is released cleanly.